Today a trace captured from the meter can only be looked at. A technician checking a sensor in the vehicle has to work out for themselves whether the key-on zero, the cranking, the idle, the throttle snap and the key-off decay are each within the sensor's limits. Shift+F7 should open a guided test on the current capture. It should judge each step against its limits, name a fault it finds, such as a dropout pointing to the connector, and say why any step is skipped. It should then give one overall verdict. An empty or unreadable capture must never count as a pass.

I am writing an end-to-end test for this in the meter tests. Today the window tests can open the trace with F7, load a CSV through cmdApriTraccia, pause it and clear it. Nothing yet judges a capture. The core tests will cover the step logic across many synthetic drives built with the shared DriveSample helper. This UI test needs to prove the full path: a file on disk, then the trace, then the shortcut, then the guided window, then the table, labels and fonts the technician sees.

I want a capture whose verdict is non-trivial, so I build a drive::Drive with dropoutMs = 2 and write its driveCsv to a temp file. I give the file a realistic "Traccia … .csv" name. I point DRAVINO_INSTRUMENT at a TCP port where nothing listens, so the meter never feeds live samples. I pause the trace before opening the file, so only the file's samples are present. I then wait until the trace holds exactly 24700 samples, allowing a generous timeout. That count is what the default drive produces, and checking it rules out a partial read.

The shortcut goes to the main window, so I reactivate it before sending "!shiftF7". The key table in the harness needs a shiftF7 entry next to shiftF9. Then I find the GuidedTestWindow by its object name, frmProvaGuidata, and check its title. Comparing every cell of lstPassi as joined rows is stricter than spot checks. It pins the Italian wording, the decimal commas, the time spans each step was judged over, and the limits text. It also pins the six steps in order. The 5 V supply step is SALTATO with its reason, because a single channel has no supply reading. The snap step is NON CONFORME and names the drop: 3100 mV at 9,350 s, with "caduta del segnale (connettore?)". I also check that the failing verdict cell is bold and a passing one is not, since emphasis is how the technician's eye finds the fault. The overall label must read NON CONFORME, and lblLimitiProva must name the limit set and its version, so a printed result can be traced back to the rules used.

The edge case I care most about is an empty capture. It must never look like a pass. I clear the trace with cmdCancella and press cmdValuta in the guided window. This assumes the window shares the same TraceCapture rather than holding a copy. The overall result must become NON VALUTABILE with the explanation that a step could not be judged. The first step must show NON VALUTABILE and "non si trova nella traccia". This guards against a tally that treats "no failures found" as conformity.

Finally, closing the guided window must remove it from the main window's children. openGuidedTest should set WA_DeleteOnClose, hold the window in a QPointer, create the capture if F7 was never pressed, and re-evaluate instead of duplicating when pressed again. The destructor probably needs to delete the trace, calibration and guided windows before the models they show. As children they would otherwise go after those models while their tables still query them.

The screenshot tool also gets a guided shot of the same capture, so the docs show it.